When a type is made current from the type catalogue screen, the list can end up out of step with the card. The catalogue is read again just before applying, but the screen keeps its old rows and marks the current type by its old row number. That can put the mark on the wrong entry, or leave stale rows after a failed save. After applying, the list should show the catalogue as the card holds it, with the current type marked and selected.

Today OnApply takes the entry at the selected row and checks it with StillListed, which reads the catalogue again. If ApplyAndSave then succeeds, it sets the name box, clears the mark at m_marked, writes kCurrentMark at the old row index and selects that row. Because of the re-read, the rows may no longer match the file. The entry may now sit at another position, and m_marked may point at a different type. If ApplyAndSave fails, the screen is left as it was, even though the catalogue behind it was just reloaded. Fixing up single row indices cannot be trusted here. I will call ShowCardState after the apply whatever its result. It probably refills the rows, the name box and m_marked from what the card holds. I will select m_marked only when the apply succeeded. The tolerance editor's make-current gets the same treatment and finds its row by name.

ApplyWheelType and ApplyDiskType have no other use that I know of. I'll remove them from the class and its header, after checking for callers. A test should change the catalogue file between filling the list and applying, then confirm that the mark and selection land on the applied type's new row. It should also confirm that a failed save still refreshes the rows.